Reading a whole loaded JPEG for processing currently decodes it to full RGB rows, at four bytes a pixel, with chroma upsampling and colour conversion of the entire scan. Large scans should be readable in far less memory and time. Pictures that cannot be held compactly should still read as before.

Today the Qt platform inherits the base interface's default for planes, which returns nothing and no error. That sends read_picture_pixels down to a full-size PictureBytes buffer filled row by row. The decode layer is gaining PicturePlanes and a planes() call on the region reader, so this platform needs to expose them. I am overriding read_picture_planes in QtPlatform. If no picture is loaded (regions_ is empty), it reports "no picture is loaded". Otherwise it asks regions_->planes() and wraps the result in a small PlanesSource, a PixelSource adapter kept in an anonymous namespace. A thin wrapper is simpler than making PicturePlanes itself derive from PixelSource, since that would tie the decode layer to the workspace.

The contract is subtle. Returning null with an empty error means the caller should use rows instead, as happens for a non-JPEG or a JPEG without full-resolution luma. Returning null with an error is a real failure, such as a file that changed. So I assign the error before checking planes. Tests should cover all three outcomes: planes returned, rows used as the fallback, and a real failure. They should also confirm that rgb() matches a plain-upsampled decode.